A folder scan that meets a file bind-mounted inside the tree, as containers do with /etc/hosts, counts it as an ordinary file. It adds the size of whatever file is bound there, which lives elsewhere. The walk should behave as `du -x` does: stay on the root's file system and count each file once. A file bound inside should count for nothing, have no node in the tree, and be reported among the mount points, the same way bound folders already are.

Today the header comment for the walk promises that the root's total equals `du -sx -B1` less what is left out on purpose. The things left out are `skippedNames`, Trash folders, folders deeper than `maxDepth`, and a folder bound inside. A mounted file system or a bound folder becomes a node of no size and is listed in `mountPoints`. Nothing handles a single file bound inside, so its blocks land in the total and it shows up as a node. The scan code probably needs a check for each file name: join the folder path and the name, ask `isMountInside`, and if it matches, push the path onto the worker batch's `mounts` and skip the file. A file has no subtree, so there is no empty node to deliver the way `leaveOutMount` does for folders. The file is simply dropped, only named.

Here in the header, I only update the wording. The class comment gains the clause that a file bound inside counts for nothing and has no node. It also names "a folder or a file bound inside" among the things du counts again. The `mountPoints` comment now covers files, and I make the distinction explicit: a folder is a node of no size, a file counts for nothing. The companion sizer comment should say the same. A test should bind a file inside a scanned tree and check three things: the total excludes it, no node exists for it, and its path appears in `mountPoints`. The test should skip when binding is not allowed.